The enemy code keeps its own private sound and effect numbers in the shared enemy header, separate from the game-wide sound list. The boss death sequence has its own explosion sounds on top of that. The same sound ends up with two names, and the copies can drift apart. Enemy and boss sounds should come from the one shared sound table.

Right now this file plays the notice sound in CountNotice and the hold-explosion sound in HoldStep through the enemy-local names kSoundEnemyNotice and kSoundEnemyExplode. Those names and their numbers (38 and 42) live in the shared enemy header next to a few effect constants. The boss death sequence has its own kSoundBossExplosionA and B. I want the header to include the shared sound ids and effects headers and drop its duplicate block. Then every caller uses the global names: kSoundNotice, kSoundBlast, kSoundDizzy, kSoundStunned and kSoundExplosion.

Defeat now plays kSoundExplosion, and the holder and diver blasts play kSoundBlast. I still need to confirm in the shared table that the numbers behind these names match what the old constants meant. If they don't, the sound a player hears changes. The tests for brawler, flier and shooter should assert on the shared names, so they check that the right sound plays on notice and on explosion, not a raw number. One dropper test still compares against the literal 43, which I'll leave alone.